A caller cannot accept a reply with a size cap. Today a reply longer than the reader's limit simply fails as too large. The wanted behaviour is that a request can cap its reply's size, read past any longer reply without keeping it, and report that it was skipped. The connection must stay in step for later exchanges.

Today SrvFrameReader::Took reads the four-byte length header. If length_ exceeds limit_ it sets too_large_ and returns TOO_LARGE, so the oversized payload is never read off the wire. The reader already has a discard mode, where the payload is read into a scratch buffer and thrown away. That is exactly the behaviour I want for an over-limit reply that the caller has agreed to lose. So I give Reset a third argument, skip_too_large, which defaults to false so existing callers keep refusing. When the length is over the limit and skipping was asked for, I mark skipped_, switch discard_ on and return MORE. The rest of the frame then drains through the usual discard path, and Skipped() reports it. Reset also clears skipped_. SrvQueue needs a way to request this for the next Go. It also has to restore the default limit afterwards and carry reader.Skipped() out of Receive.

A test should cap a 12 KiB frame at 0x2FFF. It should check DONE, Skipped(), that Received() equals the full length and that Take() is empty. With a limit of exactly 0x3000 the message must be kept, because the comparison is strict.